Sequence types are passed around as plain integers. Any int is accepted where a DNA, RNA or protein type is expected, so a wrong value only turns up at runtime, or gets dropped without notice. Type-checked sequence types are wanted across the sequence-entry code and its callers.

Right now AlphabetOf, StrictResidues and TSequenceEntry::ChooseType all take an int. ChooseType has to defend itself by returning early when the value falls below kDna5to3 or above kProtein, so an out-of-range value is dropped silently. The entry's type_ member and its Type() getter are ints too. I'll switch all of these to the SequenceType scoped enum and write its values as SequenceType::Rna, SequenceType::Protein and so on. Once the compiler rejects stray integers, the range check in ChooseType has nothing left to catch, so I can remove it. The default branch in AlphabetOf still covers both DNA directions.

The change reaches beyond this file. The header signatures and members need updating. The dialog's ChooseType and its radio-button array, which becomes PerSequenceType<QRadioButton*>, need the same treatment. The tests and the benchmark that set row types also change. Tests should keep checking each type's strict alphabet and that empty sequences still come out as Dna5to3. IsDna and TypePresent still need a look to confirm they accept the enum.